When two users edit the same row at once, the second one to save silently overwrites the first user's changes. The same silent save happens even when the row has been deleted in the meantime. Saving an edit should instead fail with a clear German message whenever the row changed or vanished since it was read. The grid should then show what the table holds now, or drop the row if it is gone, so no one's work is lost unnoticed.

Today post() builds the update from the base table and m_keyColumnName alone. The statement is "UPDATE … SET … WHERE key = :TNX_KEY", so it succeeds no matter what another user wrote in between. A deleted row just updates nothing, and no one is told. I want optimistic checking: for each column that is being assigned, I also require that it still holds the value read, using "IS NOT DISTINCT FROM" so NULLs compare correctly. Then, if numRowsAffected() is zero, the edit was stale. I prefer this to locking rows while editing, because edits can stay open a long time and locks would block other users. Blob columns cannot be compared this way, so Column gains a comparable flag, set from the field type in readColumns(), and those columns are left out of the check.

A stale edit gets its own [[noreturn]] rejectStaleEdit(). It re-reads the row, clears the buffer, returns to Browse and replaces or removes the row. The current index stays clamped to the remaining rows. It emits the usual signals and throws an AppError with kRowChangedByOther, which the header exposes so tests can match it. A two-connection test should cover several cases: a concurrent change, a concurrent delete, NULL and CHAR values, and a changed blob column that must not block the save.